The fuzz harness spends too long on each input, because every sampled line runs several position queries such as hover. Each input should be checked faster, so the fuzzer gets through more inputs. Start-of-line, mid-line and past-end positions must still be probed.

For each input the harness builds the document and checks the outline. It then walks lines from 0 through `line_count()` inclusive, with a step of `max(1, lines / 64)`. That samples about 64 lines on long documents. On each line it probes four columns: 0, half the width, the exact width, and width + 3. Every probe runs `lsp::hover` and probably more queries after it, so the work per input grows as lines times four. I want to cut that work without losing the edge cases that matter. Changing the divisor to 16 brings long documents down to about 16 sampled lines. Documents shorter than 16 lines still use a step of 1, so small inputs stay fully covered.

I am also dropping the exact-width column. Width + 3 already checks clamping past the end, and column 0 and half-width cover the start and the interior. On an empty line the three columns become 0, 0 and 3, which is harmless. The line past the last one is still visited because the loop bound is `<=`. The `require` checks on hover stay as they are. The thing to confirm is that the target still runs cleanly on the existing corpus.